When a connection save is killed after it has written its temporary file but before the rename, that file stays beside the config forever. It holds a whole copy of the connections, passwords included, and each further killed save adds another. The next save should clear out what earlier interrupted saves of the same file left behind. It must touch only regular files that carry exactly that file's temporary naming pattern. Other names, folders and symbolic links of matching names must stay, and links must not be followed. The crash test should cover repeated kills and these neighbours.

Today ReplaceFileThrough builds the temporary name as the target plus ".XXXXXX" and calls mkostemp. It writes the data, calls the beforeRename hook and then renames over the target. A kill inside that window leaves the old target whole, which the crash test already checks, but the temporary file is never reclaimed. The test only confirms that one leftover exists, that it holds kSevenKinds, and that a later save succeeds. Nothing ever deletes the leftover. Since every killed save picks a fresh random suffix, the leftovers pile up.

The natural place to clean up is the start of each replacement, before mkostemp runs, so the new temporary can never be one of the files removed. Cleaning up on load or at program start would leave the files around longer and spread the knowledge of the naming pattern. I'll match names exactly: the target's base name, a dot, then six letters or digits. That is the XXXXXX of mkstemp, so I'll pull the 6 into a constant and build the template from it instead of a literal. A looser rule, such as a bare prefix check like the current test uses, would catch "config.bak" or a sibling file's names.

The directory walk could use std::filesystem, but checking is_regular_file there follows symbolic links, and removing by full path reopens the path for every entry. I'll open the folder with O_DIRECTORY and walk it through fdopendir. I'll collect the matching names first so the folder isn't modified while readdir is still going. Then, for each name, fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor must report S_ISREG before unlinkat removes it. A link named like a temporary stays, and so does whatever it points to. A directory of such a name stays too. If the folder cannot be opened, cleanup is skipped quietly and the save goes ahead, because failing a save over housekeeping would be worse than leaving a stale file. closedir also closes the descriptor, so only the fdopendir failure path needs its own close.

The header comment describing the replacement should say this: the leftover holds a whole copy of the file, passwords included, and each replacement first removes regular files of its own target's pattern, leaving links and other kinds alone. The header also says the functions run on one thread. I still need to look at whether two processes saving the same file at once is a case anyone relies on, since one could remove the other's in-flight temporary.

The crash test grows to loop over two kills. After each kill the old file must still be whole, and exactly one temporary must exist with kSevenKinds in it. The second kill therefore proves that a save removes the first one's leftover, and the two names must differ. The loop variable is named kill, so the signal call becomes ::kill. The test's temporaries helper mirrors the matching rule with std::isalnum, which needs <cctype>, and also requires a regular file that is not a link.

Then the test plants neighbours that must survive a real save. These are ".bak", a five-character suffix, a seven-character one, one with a hyphen, "other.xml.ABCDEF", and the base with "XABCDEF" and no dot. It also adds a ".LINKED" symlink to a file in another folder and a ".FOLDER" directory. After the save, the config holds kSevenKinds, no temporaries are left, every planted file still reads "kept", the link is still a link, its target is untouched, and the folder remains.